The Monitor tests spell out every type through a using-declaration, unlike the rest of the suite, which is being moved inside the namespaces under test. They also split the counting behaviour and the unpaired-Exit behaviour into two overlapping tests. The goal is one Monitor test, written the way its sibling test files are, that still checks both behaviours.

The Monitor test file imports Monitor with a using-declaration from System::Threading and has two tests. The first counts Enter, a successful TryEnter and Exit. The second checks that an Exit with no matching Enter leaves GetNumCallers at zero and that the lock still works. The neighbouring Threading and Net tests are dropping their using-declarations for the namespace under test and wrapping their anonymous namespace in the namespace under test. I'll do the same here: open System::Threading around the anonymous namespace and close both at the end. Monitor then resolves without qualification.

I'll fold the unpaired-Exit checks into the counting test and rename it CountsEnterAndSuccessfulTryEnterUntilExitButNeverBelowZero. It will call Exit once before any Enter, then check that the count is zero. After the single Enter it will call Exit twice, then check that the count is zero again. The rest of that test, including its TryEnter part, is unchanged, so it still covers the lock being usable after the extra Exit. The separate test then adds nothing and can go. The behaviour being pinned down is that the count stays at zero after an Exit on an idle monitor and after more Exits than Enters, and that entering still works afterwards.